After a fit, when I go back into setup and carry on from the fitted values, a component's fitted diffusion coefficient can come back as a molar mass. It happens when the value is large enough, as it is for salts, around 2e-5 cm²/s. The next fit then ties D to a mass I never entered. A value the fit produced as D should stay a D.

Right now classifyDiffusionOrMass reads each component's D-or-M slot and treats any value above kMolarMassThreshold as a molar mass. It then sets molMassGiven and derives dPerS from it. That cannot tell a mass the user typed from a D the last fit ended with and that gets carried forward as a start value. Small molecules like salts have D large enough to cross the threshold, so they get reclassified. In RunFit, once the fit is done and meanRiOffset is computed, I will record each component's fitted D in st.fittedDiffusion[k]. I take it from the slot given by componentSlots(modelInfo(st.modelLetter), k).dOrM. Components past componentCount get 0, and so do components whose D was tied to a mass, because their slot held a mass rather than a D.

Classification then skips a value exactly equal to the recorded one. An exact match is the right test: the value is carried over unchanged, and if the user edits it at all, the usual threshold rule applies again. The array also needs clearing in resetForAnalysis, and the header comment should explain the exception. The test should set fittedDiffusion[2] = 2.1e-5, accept the setup as is, and expect molMassGiven[2] to be false.